Several Pascal sources fail to load, or load wrongly. Code that wraps its {$IF} blocks in a check for CONDITIONALEXPRESSIONS loses those blocks because the symbol is never defined. Free Pascal files whose brace comments contain "{" break, since FPC nests brace comments by default. A failure while reading a file's first token ends the whole run instead of skipping that one file. Users also want `--hierarchy`, `--inherited` and `--search` switches.

Today `Defines` starts empty, so sources that test CONDITIONALEXPRESSIONS take the wrong branch. Every compiler that evaluates {$IF} defines that symbol, so I seed `Defines` with it. Tests that compare `Defines` after argument parsing then have to expect it at the front. `LoadUnits` builds the `TDelphiParser` outside its try block, and that constructor already reads the first token. A missing include file or a bad literal at that point escapes the guard and stops the run. I move parser construction into a new `ParseSourceFile` and call it inside the try. A file that cannot be opened (`ESourceNotOpened`) is still a command-line mistake, so it is rethrown on purpose.

In `ParseSourceFile`, when the first parse fails or yields no unit, and the lexer reports that nesting would matter, I parse again with nested brace comments. If that second attempt also fails, the first result stands: its error, and the `Defines` it left behind. I add three flags to `TExtensionSettings`, each with its help line. Tests should check the seeded define, the reparse fallback, and that a missing file still ends the run.